A device-id file holding a valid identifier gets thrown away and replaced with a fresh one when the white space around the identifier pushes the file past a fixed size cap. Identifiers should be kept no matter how much valid Unicode white space surrounds them. Truly invalid content should still be rejected, and a huge sparse file should still be refused promptly without being read whole.

Today read_capped opens the file non-blocking, checks that it is a regular file, and appends 4096-byte reads into a string. Once the total would pass max_file_size (64 KiB) it gives up and treats the file as unreadable. After that, decode_utf8 turns the whole buffer into code points before the white space is trimmed and the identifier checked. So a legitimate identifier with 300 KiB of padding is replaced, only because of the cap. Raising the cap just moves the boundary. What I want is to feed the bytes piece by piece into a matcher with constant memory. It decodes strict UTF-8 incrementally, skips leading white space, collects at most max_id_length identifier characters, then accepts only trailing white space. It stops at the first byte that rules the content out, which keeps the sparse 100 MB case fast: a NUL byte is not white space, so the file is refused right away. I also need to retire read_capped and decode_utf8, and reword write_whole's FIFO comment so it stands on its own.

The delicate part is multi-byte sequences split across read boundaries. The padding uses U+3000 (three bytes), a space, a newline and U+00A0, repeated past 300 KiB, so some sequences straddle pieces. The test should check that padding on both sides, or only before, keeps the id and leaves the file untouched. It should also check three rejections that each produce a new id written to the file: a trailing dot, a truncated sequence at end of file, and an inner space followed by more text.